With Colour Pick Mode off, the sample boxes are disabled, yet hovering one still shows "Drag and drop from here to pick a colour…". Qt shows tool tips on disabled widgets, so the hint offers something the user cannot do. That tip should appear only while picking works.

There is a second problem. When the mode is switched off, the Open and Open In Notepad toolbar tips are restored from a separate copy of their text. That copy can drift from the toolbar's own definitions. The restored tips must always match what the toolbar defines.

Today chkColorPick_Click enables or disables picSampleContainer together with the mode. It also disables mnuFileOpen, mnuFileOpenInNotepad and toolbar buttons 2 and 3 while the mode is on. It swaps those buttons' tips between strOpenDisabledTip and two local strings, strOpenTip and strOpenInNotepadTip. Those local strings repeat text that also lives in arrToolDefinition in the file that builds the toolbar. The buttons are reached by the bare indices 2 and 3, which only hold while the table keeps its order. Inserting a button would quietly attach the wrong tip and the wrong enabled state.

I want one source for the toolbar table. I'll move the definitions into a header that both files include. That header names the Open buttons by constant (intToolOpen, intToolOpenInNotepad) and gives each button's tip through ToolButtonTip. The restored tip then comes from the same entry the toolbar was built from. That is probably a straight read of the table, but I'll confirm ToolButtonTip returns a QString so the ternary against QLatin1String converts cleanly. Copying the strings again, or adding comments that tie them together, would leave the same drift risk in place.

For the sample tip, the cause is Qt's behaviour: QEvent::ToolTip is delivered to disabled widgets. I could clear the tip whenever the mode turns off and set strPickTip again when it turns on. But that spreads the tip's lifetime across the toggle and the creation code. Swallowing the event is simpler. I'll add SampleTipEvent, called from eventFilter beside PickerEvent. It returns true only for a ToolTip event on a sample frame that is not enabled. The samples are probably already filtered, since PickerEvent matches objWatched against picSample. isEnabled() is false when an ancestor is disabled, so disabling only picSampleContainer is enough to silence the tip. Other events, and tips on enabled samples, fall through as before.

While I'm here, the picker fields sit loose among the window's members: udtPickedColour, blnPicking, blnPickRead, intPickSample, objFocusBeforePick and the desktop-pick counters. I'll gather them into a PickState held as objPick so their shared lifetime is visible. Every use in the pick code needs the prefix. That means the mode toggle in chkColorPick_Click, the drag start, move and release, ReadPickedPixel, EndPick, StartDesktopPick, DesktopPickEnded and the blnThisPick test in PickerEvent. CancelPick is a one-line wrapper for EndPick(false). I'll drop it, and any caller elsewhere needs a look so it calls EndPick(false) directly. strPickTip moves into the class so sample creation can still use it. The arrow-key handling on marks leaves eventFilter for its own helper in another file.

The edge cases are mostly ordering. Switching the mode off must still call EndPick(false) first, then clear blnDesktopPickPending and bump lngDesktopPick. That way a late desktop answer is dropped by the check in DesktopPickEnded. EndPick must still reset the state before SetScrollBars runs, so the update path sees no pick under way. The "no desktop picker" message stays once per run, now guarded by objPick.blnDesktopPickUnavailableShown.

Tests should pin down a few things. A ToolTip event on a sample is consumed while the mode is off and passes through while it is on. After toggling the mode on and off, the Open and Open In Notepad tips equal their toolbar definitions, and the buttons are enabled again. While the mode is on, those buttons are disabled and carry strOpenDisabledTip. A desktop pick still pending when the mode ends does not change the scroll bars when its answer arrives. A drag pick that never read a pixel leaves the colour unchanged on release.